When someone launches with a checkpoint to resume, this build always refuses with "Resuming a checkpoint is not available in this build." That happens even when the checkpoint exists and was saved on the launch symbol. Resuming should work: read the named checkpoint from the workspace's checkpoints folder and carry its saved state and account into the launch. Clear sentences should explain the refusals: a missing checkpoint, one saved on another symbol, an invalid name, or a challenge chosen together with a resume. Traders need to continue saved sessions instead of starting over.

Today this header declares its own parse_replay_date and a load_checkpoint_by_name. The comment on the loader says it resumes no checkpoints and answers kResumeNotAvailable. It also says the checkpoint loader replaces this one function. So check_checkpoint_resume can never produce a resume frame, and the fixed-order test expects that canned sentence wherever a checkpoint name is given.

I'll drop the placeholder declarations and depend on checkpoints/checkpoint_load.hpp instead. parse_replay_date becomes a using-declaration of checkpoints::parse_replay_date, so existing callers in the launch namespace keep compiling without a second date parser that could drift. load_checkpoint_by_name and kResumeNotAvailable go away completely. I would rather not keep a launch-side wrapper, because the loader's messages and its checking of names and symbols should be the only source. The <filesystem> and <string_view> includes were there only for those declarations, so they go too. The include of checkpoint_load.hpp probably supplies what remains. The .cpp file still needs a look to remove the stub definitions and call the loader. I also need to confirm that the order of the checks still puts the checkpoint ahead of the challenge and the symbol length.

The tests should pin these down. A missing "run1" now reads "Checkpoint 'run1' was not found. It may have been moved or deleted." A saved checkpoint resolves even with padded names (" run1 ", " eurusd ") and a zero starting balance. The resume frame must keep its session id, sim time, initial balance and deals, with no challenge. There are four refusals to cover: wrong symbol, a challenge alongside a resume, the traversal name "../run1", and an unknown name.